Today the online commands that work on one reader can use only a single built-in simulated reader. You pass --simulate once and pick its line, and that is all. Loading a settings file or cloning a reader's settings also reaches just one target reader at a time. Anyone with a rack of readers has to run the command once per reader, and there is no way to rehearse that against several simulated readers. I want two things. First, --simulate should accept LINE:COUNT and be allowed more than once. Second, load and clone should each be able to write to every reader found, optionally several at once, with a per-reader outcome.

In this header, OnlineOptions keeps simulate as one string, the name of a line or empty. AddSimulateOption binds to a single std::string, and OptionsUsable, RunListCommand and RunCloneCommand all take a single const std::string& simulate. The implementation checks that string with a line-name lookup. So the type itself allows only one simulated reader. Any wish for several simulated readers, such as to try an "every reader" operation, has nowhere to go until that string becomes a list.

I am changing simulate to a std::vector<std::string> in which each entry is LINE or LINE:COUNT. The alternatives the code suggests are a separate --simulate-count or comma lists inside one string. I prefer the vector because CLI11's add_flag can fill a vector directly from repeated flags, and the plain --simulate default of usb-hid keeps working. The validator then parses each request on its own, and OptionsUsable parses the whole list, so both paths report the same error text. Both go through ParseSimulateRequests, which replaces the old lookup helper. The help text and type_name ("[=LINE[:COUNT]]") have to say this.

For the fleet side, RunLoadCommand gains a FleetOptions, and when fleet.all is set the file goes to every reader found instead of the reader in options. RunCloneCommand gains a FleetOptions named toAll, with the rule that exactly one of to or toAll.all is used: one target, or every reader found except the source. Putting FleetOptions in its own header, cli/fleet.h, lets both commands share --all, --interface and -j/--jobs. That header defines those options, with jobs bounded to a range. --interface and --jobs only make sense together with --all, so they declare needs(all). Going through the fleet, each reader gets its own flow that collects failures into one line and answers every question no, so no prompt blocks a parallel run. Load with --all has to keep the keyboard format on keyboard-class USB readers, as "Load from File" does.

Edge cases I need to cover:
- A COUNT of zero or one that is not a number.
- An unknown line inside LINE:COUNT.
- Repeated --simulate flags that add up.
- Clone with both a target and --all, or with neither.
- The source reader turning up in the discovered list, where matching on type, index and path has to skip it.

Tests should pin down the error message for bad requests from both the validator and OptionsUsable. They should also check that usb-hid:3 yields three simulated readers in list output, and that load --all and clone --all report one line per reader with its verdict: unchanged, changed, would change or failed. Every caller of the old string signatures also needs updating.